FASTA input can only come from a plain file today. The reader seeks back to re-read each cut record and measures progress against the file size, so a pipe, which has neither a size nor seeking, cannot be read at all, and gzip data cannot be read either. Reading from a pipe or gzip should work the same as reading a file, and on a pipe the progress should still show something useful. The reader should also stop taking --minlen, --maxlen and --trunclabels from global options, so callers and tests can pass these settings directly.

SeqDB::FromFasta opens an SFasta and reports "Reading" progress through ProgressStep, driven by SF.GetPctDoneX10(). It makes one step more than there are records, with the last step just before the read that hits end of file. That percentage needs a known size. FillCache now reads through a byte source that may be a pipe. It moves the cut record to the front of the buffer instead of seeking back. m_FileSize is 0 for a pipe, and SFasta::HasSize() reports whether a size exists. On a pipe the percentage would mean nothing, so FromFasta has to branch on HasSize().

I am splitting the loop into two static helpers. The sized path keeps the current percentage loop unchanged. The unsized path shows the bytes read so far, m_FilePos, through Progress and BytesToStr, ending with "\r" while running and "\n" at the end. m_FilePos only moves when a fill happens, so I print only when it differs from the value last shown. That gives one line per buffer fill, not one per record, and avoids flooding the terminal.

FromFasta also gains a FastaReadOptions parameter and passes it to SF.Open, since SFasta no longer reads global options. Every caller of FromFasta and SF.Open needs updating. The fuzz harness already builds the options from its settings, and other call sites still need a look. The order stays the same: Clear, Open, set m_AllowGaps, read, GuessIsNucleo, then the count line. A test should check that a pipe and a regular file give identical records, including empty input. It should also cover the length filter and label truncation when passed as options.